When the recording output doesn't go idle in time, the recorder still closes the capture device and reports success. A split can also open the next track before the previous one is finished. The level display reads the silence setting without synchronisation. A stuck output should fail the job with a clear reason and leave the device open.

Right now EndRecording calls WaitForIdle(IdleWait) and ignores the result, then always calls CloseCapture. So a stuck output thread can still be reading the device when it gets closed, and the job reports whatever outcome it was given. FinishTrack has a similar problem: it opens the next track first, then waits without checking. I want to check the wait's result in both places. In FinishTrack, the wait should come before OpenTrack, and a timeout should throw so the existing catch sends it to TrackFailed. In EndRecording, a timeout should set the outcome to joFailed, add a note to any existing reason, and skip CloseCapture. To do that, EndRecording takes Reason by value instead of by const reference.

CurrentLevel is read from another thread but returns FSilenceBytes directly. I'll add an atomic LevelSilence, seed it from FSilenceBytes in StartRecording, and read it with a relaxed load like the other level fields. FinishTrack's throw needs the stdexcept header. Tests should cover the timeout outcome and its message, and that the device stays open after a timeout.